Natives can't report a break, continue, return or exit that happens in the Kiv code they run, because their entry point returns nothing. These exits should travel back through native calls as a plain status the caller can act on, instead of needing some other channel to unwind.

Today NativeEntry is a void function taking the check flag and the refinement slots, with arguments and result on the data stack. That gives a native that runs a block, such as if or a loop, no way to tell its caller that the block hit break or return. The interpreter's model is that each native entry, block evaluation and call hands back a Status, and kStatusOk means nothing happened. So the entry type has to return uint32_t: 0 or the exit code. I could keep it void and carry exits as KivThrow only, but then every level pays for an exception. The interpreter keeps KivThrow for errors and throw, and for places where C++ code can't pass a status on.

Changing the signature breaks every entry stored in the table, so the test stubs need to return 0 too. I'll also make the tests save and restore the slot they overwrite rather than nulling it. Otherwise, once the evaluator fills those ids, a test would wipe out a real native. Tests should check that a stub returning 0 still registers and that the table entry is restored afterwards.